Every generic member accessor looks up the member's vtable entry a second time through the object's row just to find the offset, even though the caller has just fetched that same entry to make the call. This redundant lookup sits on every scripted member read and write. Accessors should get the entry the call came through, so the hot path does no second lookup.

Today the accessor typedefs GetAccessor, SetAccessor, SizeAccessor and CompareAccessor take only self, the member id and the payload. So Slot calls self->Entry(m) again to read m_OffsetOrValue, right after the caller called Entry(m) to reach m_Get. I'll add a trailing const MVTBL& parameter to those four typedefs, forward-declare MVTBL above them, and give MVTBL small Get/Set/Size/Compare members that call the slot with *this. Callers use those members instead of invoking the m_ slots directly, so no call site can pass the wrong entry. Slot then takes the entry rather than the member id. Write and WriteASM stay unchanged because they don't need the offset.

Every function stored in these slots has to match the new signatures. That covers the templated scalar and index accessors, the Object name thunks, and the Dead stubs in this header and their definitions. The Dead stubs just take the extra parameter and ignore it. In ScalarCompare, the other object may have a different row, so its value must still come through other->Entry(m). Only self can use the passed entry. Traverse's calls move to the new Get and Size members. Any remaining callers of m_Get or m_Set elsewhere still need a look. A test should check that get, set, index-size and compare give the same values as before for in-object members, that a deleted class's stubs leave the neutral value unchanged, and that comparing against an object of a different class reads the other object's own entry.